Today the page's request for a day's events is answered on the spot from memory, which only works if the calendars were already read on the main thread. Reading calendar files there can stall the window, and a calendar that cannot be read blocks the whole app. Calendars are now to be read by a worker instead. The page's events request then has to wait for that worker's answer instead of getting an empty or stale reply. The plan upload and the embedded page should behave as before.

Right now serve_request resolves everything synchronously. It tries plan_answer, then calendar_answer, and then falls back to resolve over the embedded page assets. It builds the response in one pass and, after finishing, hands any posted plan to take_posted_plan. calendar_answer returns an optional Answer at once, from shell.calendars->day_json. With the store moving its reading to a worker, the replacement is answer_calendar_request. It takes a callback, returns whether the URI was a calendar request at all, and calls the callback either right away (bad day, no store) or later through answer_day.

So I'll pull the response-building tail out into finish_request(request, Answer). It is then usable from the synchronous paths and from the deferred callback alike. The plan path stays synchronous, and take_posted_plan still runs after the request is finished, as it does now. For the calendar path the callback may outlive this handler. I'll take a reference on the WebKitURISchemeRequest and hold it in a shared_ptr with g_object_unref as the deleter. The lambda copies that shared_ptr, so the request stays alive until it is finished and the last copy drops it. A std::function needs a copyable callable, and a shared_ptr satisfies that where a unique_ptr would not. If the URI isn't a calendar request, the kept reference is simply released and the page assets answer as before.

Edge cases: the callback may fire synchronously inside answer_calendar_request, and that's fine. If the app quits while a day is pending, finish_calendars_at_quit stops the store. Whether pending callbacks are then dropped or run needs a look, since a dropped callback leaves the request unanswered. Tests should pin three things. The plan post is still finished before the plan is taken. A malformed day still gets 400. A valid day is answered only after the worker delivers its JSON.